The host helper that plays a tone programme block by block always plays with the transport running. Tests that need the stopped-transport case end up copying the block loop themselves. The helper should also cover the not-playing case so those tests can rely on it and drop their duplicate loops.

The programme overload of play takes a ToneProgramme, a channel count, a block size and an afterEach callback. It fills one reusable buffer, wraps the first n samples in a part buffer, and passes that part to the single-buffer play. That call never says whether the transport is running, so the programme path is stuck with whatever the single-buffer overload defaults to. A test fixture needs to play with playing set to false. Because of that it duplicates the same fill, wrap and step loop and calls host.play(part, playing) directly.

I'll add a trailing bool playing parameter that defaults to true and forward it to the per-block call. Existing callers keep their current behaviour. The fixture can then reduce its loop to a single call, passing a lambda that calls step() and its own playing flag. The flag is set once per call, not per block. That is enough for now. Tests should check that both playing values give the same result through the helper as the old hand-written loop did.